The images pane is wired to the single application model. It reaches into that one object for the listing settings and for everything about preview drawing, so it cannot be built or tested against anything smaller. It also behaves wastefully. Each finished drawing, even one the pane never asked for, makes it ask again for the large picture and every card. When it withdraws pending drawings, on hiding or on a size change, it works out which ones to withdraw from the current settings, and those may no longer match what it actually asked for. The pane should depend only on the listing settings and the previews it shows. It should update just the picture a finished drawing belongs to, and withdraw exactly the drawings it requested.

Today `ImagesPane` holds an `AppModel&` and uses it for two unrelated things: `settings()` for the preset list, and the preview calls `previewPreset`, `selectedLayout`, `requestPreviewImage`, `previewImageKey` and `dropRequest`. The previews are being split out of the model into their own object that sits beside the listing session. So the pane's constructor should take the session and the previews separately, and it should pass both down to each `LayoutCard` the same way. The preview pane gets the same treatment, and the video pane takes only the previews. The text helpers move from `ListingTexts` to `Texts` too, so the `pixelSize` and `largeImageName` calls follow.

The first real problem is how `previewReady` is handled. It is connected straight to `refreshPictures`. That means every finished drawing, including those asked for by the preview pane, makes this pane call `requestPreviewImage` for the large picture and all the cards. It then repaints whichever of them happen to be cached. That is a lot of wasted work, and it only works because the request doubles as a cache lookup. `PreviewPane::drawn` is connected to the same signal and evidently receives the key and the image. I would rather have a slot that takes the key and image and hands the image only to the picture whose key matches.

To match keys, the pane has to remember what it asked for. In `refreshPictures` I will store the large picture's key and one key per card next to each request. The keys are computed with `previewImageKey` from the same layout, preset and size that the request uses. The new ready handler compares against those keys, and unrelated keys fall through untouched.

Remembering the keys also fixes the second problem. `hideEvent` currently rebuilds the keys from the current `previewPreset()` and `selectedLayout()`, and so does the old-size withdrawal in `fitToWidth`. If the preset or layout has changed since the request went out, those rebuilt keys name drawings that were never queued, and the real pending ones stay in the pool. Dropping the stored keys withdraws exactly what was requested. I will put this in one helper that `hideEvent` calls. `fitToWidth` only needs to drop the stored large key before bumping `largePixels_` and refreshing.

There are a few edge cases. `refreshPictures` returns early while the pane is hidden, so the stored keys stay at their last visible values. That is right, because those are the only requests this pane has out. Before the first refresh the stored keys are empty. The old guard `largePixels_ > 0` goes away, so `dropRequest` may now be called with an empty key. I still need to check that `dropRequest` ignores empty or unknown keys. Images that are already cached still come back synchronously from `requestPreviewImage` and are set at once, so the ready path only covers drawings that finish later. The header needs the new members: the session and previews references, the stored large key, and an array of card keys the same size as `cards_`. It also needs the new slot and helper. Whatever constructs the pane must pass both objects.

A test should pin down three things. A ready signal with a card's key updates that card alone. A ready signal with a foreign key changes nothing. After changing the preset and then hiding the pane, the withdrawn keys are the ones originally requested, not ones rebuilt from the new preset.